When the X server goes away mid-call (logout, Xwayland or Xvfb ending), the helper should end the call the same way a quit does. It should send the end notice and the lines still owed to the host, then exit with status 0. Today the process can end abruptly without doing this, and it may lose the diagnostic line that reported the loss.

In handleQtMessage, the registered qtObserver runs first, before the message reaches the diagnostic log or writeToolkit. Under xcb the display's end shows up as a Qt message, and the observer watching for it may end the process without returning. In that case the message that announced the loss never reaches stderr. So I want the observer to run last: write the message first, voicedock.* categories to DiagnosticLog and everything else to writeToolkit, then call the observer. The early return for voicedock.* becomes an if/else so both paths fall through to the observer. A comment notes why the call comes last, and the header comment for observeQtMessages changes from "before it is written" to "after".

Main also changes. When the platform is xcb, it watches DisplayLoss, calls controller.quit(), runs a nested event loop until termination, and then goes through a shared finish that flushes the writer within the end window and calls _exit. The test kills the X server with SIGKILL mid-call. It should pin exit status 0, exactly one end request, "ringback-stop\n" as the only output, and empty stderr.